The shared SIPp test peer only reserves a SIP port. SIPp then falls back to its own default media and control ports, so a test that needs SIPp to handle RTP has to find a media port itself and pass raw SIPp flags to do it. That is fragile when tests run in parallel, and it repeats work across tests. The peer should own all of the ports it uses on the loopback. A call test should also be able to ask it to echo RTP back, with no hand-built arguments.

Right now cSippPeer picks one free UDP port in its constructor, m_nPort, and passes it to SIPp with "-p". Nothing sets the media address, media port or control port, so two peers started at once can probably clash on SIPp's defaults. The old call test worked around this by finding a media port and passing "-mi/-mp/-rtp_echo" itself. I want the peer to reserve these ports too. The media port gets cLoopbackPort::FreeUdp(4), a run of four, because SIPp probably uses more than one port from the media base for RTP and RTCP. The control port gets a single FreeUdp(). The peer passes "-mi 127.0.0.1 -mp -cp" every time.

Start already refuses to run if the directory or SIP port is missing. It should also refuse when either new port came back as 0. Echo should be opt-in. A flag set by a small EchoRtp() call appends "-rtp_echo" before the remote address, and the header needs the new members plus MediaPort() for tests to read. The host call test then drops its own port search and reads bob.MediaPort(). A test should show that a SIPp UAS with echo on sends the page's tone back into its speaker file, and that two peers side by side do not collide.